Callers that borrow temporary memory from the shared temp arena take a mark and must remember to release it on every exit path. Early returns keep duplicating the release, and a missed one leaks arena space. The wanted outcome is that temporary memory is returned automatically whenever a scope ends, however it ends.

Today TempArena offers mark() and release(Mark), and every caller does the bookkeeping by hand. In evaluate_condition, the failed-evaluate branch has its own release before returning ResultFailed. loop_for does the same, and sort_by_function, run_callable and the dispatch invoke each pair mark with release around the call. Any new return in between silently keeps the arena grown. I want a small RAII guard, a nested Scope class declared inside TempArena and defined after temp_arena() so that its constructor can take the mark. Its destructor releases that mark. I make it non-copyable so that no copy can release the mark twice.

The callers change to open a block holding a Scope, usually next to an owning token wrapper that drops object references. Order matters here. The Scope has to be constructed before the token, so the token is destroyed first and the object is released while its arena data is still valid. Tests should check that the arena's mark is back where it started after both the success path and the early-failure path.